Command prompts and tooltips currently live in the string table as single entries that pack a prompt and a tooltip joined by a newline. They should come from the command table itself, so command metadata sits in one place and string-table tests stop policing command text.

Today CCommandTable::prompt and toolTip call LoadString(id) and split the result on '\n'. That is why the string-table tests include CommandEntrySplitsIntoPromptAndToolTip, which checks entry 32850, and EveryCommandHasAPromptAndAToolTip. The second test walks every id in 32768..59999 and skips the status-pane ids 32856..32859. This couples the generic string table to the command range and to a packed-text convention. I am moving the prompt and the tip into CommandEntry fields that are looked up through FindCommand, and ids become the Command enum. Once that happens, command prompts probably no longer belong in the string table, and these two tests would fail or check the wrong source.

So I am deleting both tests from the string-table suite. The sorted/unique/well-formed check and the age-part checks stay as they are. The guarantee they gave still matters, though. A command-table test should pin down that every command has a non-empty prompt and tip, and that Search keeps its prompt and its "Search" tip. Callers that pass raw ints, such as CItemView::kBack and the router fakes, also have to move to Command.